The named-lock tests still depend on the old catch-all platform test utility header, which is being split into smaller support headers. The other platform test files are moving over too. Beyond that, the lock tests are hard to read. Every cross-process test repeats the same pipe handshake by hand: wait for the child to say it is waiting, check it is blocked, read what its wait returned, then check its exit code. Two abandoned-holder tests duplicate the whole holder setup, and the fixture saves and restores the lock-folder variable by hand. I want the same coverage written in terms of what each test checks.

Each test fixture here gives every test its own lock folder. It does this by reading VESK_LOCK_DIR in SetUp, pointing it at a temporary folder, and writing the saved value back in TearDown. If the variable was unset beforehand, TearDown sets it to an empty string instead of unsetting it, which probably leaks into later tests in the same program. The new support headers offer a scoped environment helper and a temp folder type. The fixture can hold one of each and make a single Set call, and the restoring becomes that helper's job. The registry test file now installs a global isolation environment, so that helper probably handles unset variables correctly, but I still need to check.

The cross-process tests all follow one script through WaitAndReport: fork a child that opens the lock, sends 'w', waits, sends a code, and releases. The parent then runs two or three Receive calls with kAnswerMs or kBlockedMs and finishes with child.Wait(). I will wrap that script in a Waiter class that owns its Pipe and a ForkedChild. The constructor expects the 'w'. Blocked() is true when nothing arrives within kBlockedMs. Outcome() reads the code within kAnswerMs and expects exit status 0. Each call site then reads as the claim it makes, for example "child is blocked, release, outcome is A". Member order matters here: the pipe has to be declared before the child so it exists when the lambda first uses it after the fork. The lambda captures name by value, because the Waiter may be a temporary, as in Waiter(name).Outcome().

The holder that takes the lock and pauses forever is written out twice today. The separate test where the holder forks a long-lived helper is the same holder plus one fork. I will fold all of that into StartHolder with an optional quit pipe. Without a helper, the holder itself signals 'h'. With a helper, the forked helper signals 'h' and then waits on the quit pipe for up to twice kAnswerMs. Either way, the 'h' arrives only once the lock is held. The function hands the ForkedChild back through a unique_ptr so the caller can kill it and reap it. It captures by reference, which is fine because the body runs in the forked copy of the stack.

Once the holder setup is shared, "killed before the next arrives" and "a forked helper does not keep the lock" are the same assertion, so I will run it in a loop over helper false and true. Each pass gets a SCOPED_TRACE so a failure names its case. The lock name gets an "h" suffix on the helper pass so the two passes never share a lock file. quit.Send('q') runs on every pass; without a helper nobody reads it, which does no harm.

I am deliberately not hiding ObjectCarriedThroughForkStillExcludes behind Waiter. Its whole point is that the child uses the parent's inherited object, not a freshly opened one, so it stays as a raw ForkedChild. The killer thread in HolderKilledWhileHoldingIsReportedAbandoned also stays, because the kill has to land during the wait.

The behaviour the tests pin down should not change. A second process blocks until release and then gets Acquired. A holder killed mid-wait or before the next waiter arrives is reported as Abandoned. A proper release clears that mark for the next holder. Re-entrant acquisitions need the matching number of releases. A release from a non-owning thread is ignored. Different names, including two long ones, never block each other. The other test files are moving to TempFolder, ForkedChild and a local W helper at the same time, so once none of them uses the old header it can probably go.